The test helpers repeat the same wait-and-pump loop in several places. The wait for a window's transfers to go idle copies the general wait-until-condition loop, and two live-stream tests each define an identical lambda that steps virtual time alongside real time. The loops should be written once, so that fixes or timing tweaks don't have to be copied by hand.

pumpTransfers runs its own loop. Each pass either settles virtual time or processes messages, then checks w.TransferenciasOciosas(). It gives up after limitMs of real time and sleeps 2 ms between passes. pumpUntil, defined just below it, takes a condition and gives the same give-up-at-limitMs and 2 ms-sleep behaviour. So pumpTransfers is really pumpUntil with a fixed condition. I'll make it a thin wrapper that passes a lambda checking TransferenciasOciosas() along with limitMs. It has to move below pumpUntil so the template is declared first. I still need to check that pumpUntil settles or processes messages the same way, and whether it tests the condition before or after pumping. That could change whether an already-idle window returns true without one pump.

In the live-stream tests, the two local drive lambdas are identical: sleep 10 ms, advance virtual time 10, until the condition holds or the real bound runs out, then return the last answer. I'll hoist them into one template in the anonymous namespace that uses steady_clock and vtime::advance directly. There's no new behaviour to test. The existing tests that use these helpers should pass unchanged.